Several source and test files do not follow the formatting the project expects. Single-statement `if` bodies sit on the same line as their condition, short one-line functions are spread over several lines with braces, include lists are out of order, and some long lines run past the width limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes reviews harder. I want these files brought in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this test file, and in the engine-folder code it exercises, guards like the `chmod` check in `makeFolders`, the root-only `QSKIP`, and the conditional `chown`, `seteuid` and `QCOMPARE` calls put the statement on the same line as the `if`. The opposite happens with small helpers: `refusal` is a single return statement spread over four lines. The formatter probably wants the reverse in both cases, so each file it touches comes back rewritten. The same pattern shows up in other files: `fail` and `defaultEngineFolder`, the `isStockTransition` and `toSet` helpers, include blocks where `tests/support/...` and `ui/export/...` headers are not in alphabetical order, and `QCOMPARE` lines in the tyre-move test that are too long.

I am settling this by adopting the formatter's output as it stands. The other choice would be to change its settings so they accept the current hand layout. I don't take it, because the layout is not consistent across files, so no single setting would fit all of them. In this file the change only moves statements onto their own lines under the existing conditions, and joins `refusal` onto one line. No token changes.

There are a few points I need to check by eye. `QSKIP` and `QCOMPARE` are macros that can return from the test function. Putting them on the line after a brace-less `if` must keep them governed by that condition. That holds as long as each macro expands to a single statement, which Qt's test macros probably do. The refusal text, "Veritabanı motorunun klasörü kullanılamıyor.\n" followed by the reason, has to stay byte-identical in both the test helper and `fail`, because the tests compare whole messages. Joining the lines must not touch the literal. In the scope guard that restores root through `seteuid(0)`, the conditional `QCOMPARE` stays inside the lambda, so the restore still happens only when the test started as root. Reordering includes is harmless only if each header is self-contained, so the reordered units still need to build.

No new test is needed, because nothing observable changes. The existing checks should pass unchanged: the folder-permission refusals, the read-only-base check (run as `kNobody` when the tests run as root), and the planted-binary subprocess runs. The other proof is that running the formatter again afterwards leaves every touched file unchanged.